Players who use a screen reader can't follow the board well. A vertex gives only its colour and says nothing of which vertices it is known to be joined to. It offers its press action even when pressing would do nothing, such as on a solution board or when the puzzle isn't playable. The colour painters sound like plain buttons with long tool-tip descriptions. Vertices should tell their known edges, offer a press only when a press counts, and the painters should read as one group of short-described choices.

At the moment VertexAccessible supplies only the Name and falls back to QAccessibleWidget for everything else. That makes the Description the tool tip, not the graph. Its actionNames gates on isEnabled and isVisible only, and doAction doesn't check anything again before calling Click. The vertex now keeps its known neighbours and can judge whether it is Pressable, which also covers solution boards and unplayable states. So I report AccessibleDescription for Description and use Pressable in both places. I check again inside doAction because a screen reader can call an action it listed earlier, after the state has changed. For ColorButtonAccessible, the painters are toggle buttons sharing a GroupIndex. I return RadioButton only when the Style is Toggle and GroupIndex is non-zero. Plain buttons such as the start and OK buttons stay Button. The Description comes from the widget's own accessibleDescription instead of the long tool tip.

What the board sets as each painter's accessibleDescription still needs a check; the keyboard test expects "3 of 3" for the green painter. Tests should check a vertex Description such as "no edge known yet", and show that the action list goes empty once a vertex can't be pressed. They should also confirm that painters report the RadioButton role.